Changes to the engine host arrive from other threads while audio runs: the editor sets key, scale, strength, tempo, limiter, harmony, buses, delay and mastering, and presets are loaded and parsed on a loader thread. These should reach the engine only at the start of the next audio block, all taken over at once. Today nothing proves that this takeover stays off the heap, even though allocating on the audio thread causes dropouts in a DAW. I want a test that queues a preset load and a batch of editor changes while audio runs, then checks that the block applying them allocates nothing and that every change has landed.

The allocation tests in this file count heap calls only around a plain processor block, with no pending changes. The host now passes changes to the audio thread: while audio counts as running, a setter or a preset load is queued, and the next block takes it over. That takeover is the most likely place for a hidden allocation, such as building a settings object, copying a preset's strings or rebuilding a mastering chain. So the block that applies a full batch of queued changes needs to be counted, not only an idle one.

The test has to reproduce the real threading. I start an AudioThread and run one block through it so the host sees audio as running. Its idle window is at least 150 ms, or four block periods if that is longer. A loader thread then calls loadPresetText on a built-in preset that I edit: I set presetSelectionIndex to 3 and the mastering reverb's preset_idx to 4, so the takeover also has to switch mastering presets. The loader returns once its commit is queued. It then spins on a release flag until the counted block is over, so it cannot act while counting runs. The main thread waits until the host reports a queued change, or until the load has returned, and then makes nine editor changes.

Timing is the weak point. If the machine stalls past the idle window, the host rightly decides audio has stopped and applies changes directly. The counted block would then take over less than intended, and a zero would prove little. So before the counted block I check that exactly ten changes are queued: the preset plus the nine editor calls. If not, the test skips instead of failing, and the loader is still released and joined first. I don't assert anything before the block, because an early application is legitimate behaviour on a slow machine.

The counted block runs through audio.run on the same audio thread, so the host sees the call as coming from the audio thread. An AllocationCount wraps only host.process, and the total is carried out to the test thread. A voiced input of 512 samples at 44100 keeps the engine doing real work rather than processing silence. I include TestSupport.h for AudioThread and voiced, BuiltinPresets.h for the built-in preset, and nlohmann json to edit the document.

After the block the test pins down three things. The load returned kLoadOk. The counted total is zero. The engine reports preset selection index 3, key 5, scale index 6 and tempo 101. These last checks show the block did take over the queue and did not merely skip work, so a zero count means an allocation-free takeover and not an empty one.